Today, blurring a picture and then combining the result with the unblurred picture means keeping a second full-size copy, either the source or the blurred output. I want a way to blur a buffer in place against itself. Each blurred row should be combined with its own original row as the blur produces it, so that the extra full-picture allocation goes away.

ApplyBoxBlur currently writes the blurred rows into `pixels` from a `source` buffer. A caller who wants something like "original minus blur" or a sharpen-style mix has to copy the whole picture first, which costs a second buffer the size of the image. The banded blur engine builds only the horizontally blurred rows in working memory; the vertical pass writes each output row straight into the destination. So the cheaper route is to let it hand each finished row to a callback next to the untouched row, rather than to write into a destination. I declare a std::function-based callback type and a BlendBoxBlur entry point beside ApplyBoxBlur, and expose it through KLBitmapContext as well. The engine side needs a row sink and one extra output row per band in its working memory.

There are some edge cases. When the effective width is not greater than 1, there is no blur, so each row is copied aside and handed to blend as both arguments' content. Bands run on several threads, so blend may be called concurrently for different rows, and the header has to say that. On allocation failure blend is never called. A test should check the no-blur path, the single-direction path, and that every row is blended exactly once with a still-unblurred `row`. It should also check that the result matches ApplyBoxBlur from a copy.